The peer test server's demo lobby has no notion of money. Players cannot quick-join a practice table of a given kind, such as "/Practice/Riichi/4/". Money tables take no buy-in and pay nothing when a round ends. We need the demo to cover these client paths, with the player's balance changes reported to the client, so they can be exercised without a real server.

PeerSession today holds the socket, the config, the registered set, the tournament desk and the scenario state, and it can find a table by id. Nothing tracks the player's money, which lobby paths the client follows, or what a player has staked at a table. I plan to add m_balance in cents, with a public balance() accessor and changeBalance() that reports each change to the client. The table-desk code will probably need to call it too. Seating goes through one joinTable helper. It takes the buy-in on money tables, records it in m_stakes keyed by table id, and starts the table's scenario. That keeps the quick-join path and explicit joins consistent, rather than charging in two places.

quickJoinTable maps a path to a table kind with a free seat. When all such tables are full it creates a new one, and it returns null when the lobby plays no such kind, so the caller can reply with an error. settleRound pays from the round-result fields and must ignore tables with no recorded stake. I keep subscribed paths in m_lobbyPaths so a newly created table is only announced to clients that asked for it. The main program also needs the demo lobby set up and an international-hand scenario loaded. A test should check that the balance drops by the buy-in, that it is restored or adjusted after settlement, and that quick-join creates a table once the existing ones are full.